The `cured` function packs each case label and its return expression onto one long line. The rest of the file puts a case's body on its own indented line. The cure rules are dense digit arithmetic, so these crowded lines are hard to read and review. Reformat the switch to match the file's usual layout, with no change at all to what any sub-kind returns.

Right now `cured` maps a sub-kind to a new packed condition value. Most cases read a digit with `packing::digit` and either rebuild `st` with division and modulo or return -1. Kind 6 returns 1 only when `st > 1`, kind 7 always returns 1, and the default case handles digit 3. Every label and its return share a line, and the widest one, case 5, with its two-digit test and rebuild, is very long. This is purely a layout problem, because the arithmetic itself is fine. I'll move each return onto its own line, indented under its label, which is probably how the formatter would lay out a switch elsewhere in the file.

I'm not touching the expressions. Pulling the digit checks into named helpers would read better, but it would mix a behavior-sensitive refactor into a formatting pass. The order of cases and the default branch stay exactly the same. No callers need changes. The existing tests for cure outcomes, including the -1 "nothing treated" result and the default digit-3 rule, should pass unchanged. Building before and after and comparing results for a range of `st` values would confirm nothing shifted.